The reader's alternate strategies, copying compact nested values versus going member by member, and the narrow versus wide string scan, are chosen through process-wide globals that the tests flip back and forth. Because of this the transform is not truly independent of shared state. The string-scan test also skips entirely on processors without AVX2. Each call should be able to pick its reading strategy on its own. Every scan should also be checked against a simple byte-at-a-time reference.

Today `same_both_ways` takes a callback, `use_first_way`, that the tests use to poke `tc::g_compact_copy` or `tc::g_wide_string_scan` before each of the two `transform_exact` calls. The `Reader` constructor reads `g_compact_copy` when it sets `compact_copy_misses_left_`. Flipping globals like this contradicts the promise that `columnarize_json` touches no shared state, and it would race if tests ever ran in parallel. The scan test also can only compare narrow against wide, so on a processor without AVX2 it skips with 77. I'll make the choices a per-call value instead: a small options struct with `copy_compact_values` and a `StringScan` function pointer that defaults to the widest scan. It gets threaded from `columnarize_json` through `prepare_document` and `PreparedDocument` into `parse_rows` and the `Reader`. The `Reader` keeps `string_scan_` and passes it to `read_string_body` and `skip_string_text`.

The new options parameters of `columnarize_json`, `prepare_document`, `PreparedDocument`, `parse_rows` and `transform_exact` default to `{}`, so existing callers keep the fastest path unchanged. In this helper, `transform_exact` gains an options argument that it passes on, and `same_both_ways` takes two option sets instead of a toggle. With the scan now pluggable, the test can compare both the 16-byte scan and the widest scan against a byte-at-a-time reference. That reference must stop on a quote, a backslash, control bytes below 0x20 and bytes from 0x80 up. When the widest scan is the same function as the narrow one, the test should report that rather than run a duplicate comparison. Tests need to pin down identical ok flags and text both ways.